The connection sidebar's state is scattered across public fields of the window: the session page it edits, the busy flag, the last form and port list, and the SSH fingerprint. Its reactions, such as a protocol change, the baud setting, the port list and SSH profiles, are window methods too. Tests and view presets reach straight into these fields. The sidebar should become a component of its own, owning its form and the page it edits. The window should only say which page the sidebar edits and whether it is busy. That way the window stops carrying form bookkeeping, and callers depend on a narrow read-only view.

Today Window holds a public QPointer<Pane> sessionPane, a bool busy, lastForm, lastPorts and sshFingerprint. loadForm writes straight into ui->form: it picks the port text to show, syncs the unconnected session page's config, sets the protocol index and calls protocolChanged, which toggles the remote and bind widgets. The sidebar logic therefore sits inside Window and is spread over the window source files, and anything that wants "the page the sidebar edits" reads the raw pointer.

I am moving all of that into a ConnectionSidebar the window owns. The window keeps only accessors: sidebar(), sidebarPage(), which returns the page the sidebar edits, and busy(). busy() becomes a function that is true while the connect action is opening a channel, held through setBusy, or while the sidebar itself is loading a form. I don't split busy into two public fields. The "tabs wait" rule stays one question callers ask, and the loading half belongs to the sidebar. form() and loadForm() remain on Window but forward to the sidebar, so existing callers keep working. sidebarTarget now asks sidebarPage() instead of the pointer.

Every external reader of sessionPane has to switch to sidebarPage(). That covers the view-preset helpers for search and terminal, the preset test, the tear-off/release test invariant, and this sidebar test. The QCOMPARE calls drop .data() because the accessor already returns a plain Pane*, and the null checks become !sidebarPage(). The assertions themselves must keep pinning the same behaviour. A control page follows its source session page, even across windows. A control page with an unknown source leaves no page to edit and disables the form. Returning to the first control page edits its source again. A torn window starts by editing its own empty session page.